The rules for editing a bar line's end coordinates live in two copies today: one in the reinforcement editor group and one in the headless project loader. They cover ties by orientation, which second-end fields are open, and bar-count limits. Each copy can drift from the other. I want one shared definition, so that the editor and the headless load store identical values and can be tested without the UI.

Right now TGBArmadura::StoreFirstEnd takes the field, a member pointer, the tied field, the tied member and the tie code. It writes the value itself and copies it into the tied member when Orientation equals the tie code. StoreSecondEnd writes through its own member pointer. The loader repeats this logic by hand with x2Enabled and y2Enabled flags and a private Show helper. BarCountOf clamps to MaxBarsPerLine locally. These are parallel implementations of one rule, and the loader's Y1 path already has its own ordering quirks.

I'll move the rules into engine/CaseEditing: an Axis, a tie test, StoreFirstEnd and StoreSecondEnd working on a BarLine, an open-end set derived from orientation, and a text-replace helper. In the widget, the handlers shrink to taking an Axis and the leaving flag. They pick EdX1/EdY1 or EdX2/EdY2 themselves. I'm adding ApplyOrientation so the radio buttons share one path for ties and open fields. CoordinateFromFile keeps its member-pointer form for now. Tests should pin down four things: a tied first-end edit carries its value to the second end, a closed second field stores nothing, counts outside 0..MaxBarsPerLine are flagged invalid, and the loader's default open ends match a horizontal line.